Several test files each define their own copy of the same small helper. It builds a RadioData for a given model and runs ResetEditModel on it. The copies go by different names in different files, such as Reset, FreshData and Encoded, but all do exactly the same thing. This duplication makes the tests harder to read and means any change to how a test gets a freshly reset radio has to be repeated in every file. I want one shared way for the tests to obtain a reset RadioData for a model, used consistently everywhere, with no change in what the tests check.

Right now this test file has its own file-local function called Reset(int model) inside an anonymous namespace. It constructs RadioData with the model number, calls ResetEditModel on it and returns the copy. Nearly every test here starts from it. The round-trip test and the random-image decode/encode test loop over all kModelCount models. The MV220 image test uses model 4. The group-clearing test uses models 0, 5 and 3. The directory test uses models 0 and 5. The remaining checks use model 5.

The need comes from duplication, not from a bug. Other test files carry the same body under other names: Reset in the text-image tests, FreshData in the channel codec tests, and Encoded in the pre-write check tests. Encoded is a slightly misleading name, since the function only resets. Four copies of one three-line function can drift apart. Someone might, for example, add an EncodeImage call to one of them and quietly change what those tests start from.

The fix is a single helper in a shared test support header, which I'll call ResetData(int model) and include as "support/ResetData.h". Every file drops its local copy and calls the shared one. I considered keeping the local names and turning them into thin wrappers around the shared helper. That would still leave the vocabulary inconsistent across files, so one name everywhere is better. Another option is a gtest fixture, but these are plain TEST cases that often loop over models inside the body, so a free function fits better than per-test setup.

The shared helper has to behave exactly like the removed copies: construct RadioData(model), run ResetEditModel, return by value. Returning by value matters in this file. The group-clearing test calls it several times in a row on temporaries, like ResetData(0).UsableGroups[3].Enable, and the round-trip test copies the result into a second RadioData to compare against. If the helper cached or shared state, those comparisons would stop meaning anything. ResetEditModel must also remain visible to the support header, probably through the model headers it already includes. The local copies sat in an anonymous namespace inside kelpie, so the shared one should live in namespace kelpie and be declared inline in the header, or defined in one support source. Otherwise each including test file risks duplicate definitions. The test build also needs the support directory on its include path, and a source file added to it if the helper is not inline. I still need to check how the test target is set up.

Apart from that, this file changes only mechanically: the include goes next to the gtest header, the local function goes away, and every call site is renamed. Nothing else in the tests changes. That includes OwnedBits, WithoutDecodedMode, the seeded mt19937, the image addresses and the expected values. I'll make the same replacement in the text-image, channel codec and pre-write check test files, where the local helpers carry different names but the substitution is the same.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The round-trip test confirms that a reset model decodes back to the same records. ResetForgetsEverythingOfThePreviousModel confirms the reset state is complete. If all four files still pass unchanged after switching to the shared helper, that shows the helper matches the copies it replaces.